When the run or the baseline recorded no passes, the comparison table shows zero figures as if they were measured. Its verdict cells and the gate's "cannot judge" message then give a misleading reason. The output should show those figures as absent and say plainly which side had no passes, so a broken run is not read as a result.

At present FigureRow always formats Now(Row), and Then(Row) whenever there is a baseline, as microseconds. A side with PooledSummary.All.Passes or Summary.All.Passes of zero therefore prints zeros, and ChangeText computes a change against them. The verdict comes from VerdictText(JudgePercentile(...)), so the cell, the "no verdict" note and the gate message all report whatever the judge makes of empty repeats, probably "too few repeats". That hides the real cause. I want one question the table and the gate can both ask: does either side have no passes? The answer is a reason string, with "" meaning both sides have passes. I declare it here beside JudgePercentile and BothRepeated, and check the run before the baseline.

The table shows "-" for missing figures and missing changes. It skips the noise text and uses the reason in place of the verdict. GateOutcome gains the reason as a parameter, and the gate message prefers it over VerdictText. How GateOutcome uses the reason still needs a look. It probably returns CannotJudge when the reason is non-empty. Tests should cover three cases: a zero-pass run, a zero-pass baseline, and a gate exiting with ExitCouldNotRun with the matching text.